Ingredients and operations in recipes currently get their memory from a custom item pool rather than the ordinary heap. This special allocation path is wanted gone, so that these objects are created and destroyed with standard allocation and the model no longer depends on the pool.

TIngredient and TOperation each declare class-level operator new and operator delete that forward to ItemPool::Take and ItemPool::Give. The comment says recipes hold them by the dozen. Because of that, every new or delete of these two types goes through the pool, and both headers include model/ItemPool.h only for that. I drop both overloads and the include, so the global allocator takes over. I keep the overloads out of other places too: a per-class override left in one type would keep the two model classes inconsistent.

Once these are gone, I still need to check whether anything else includes or calls ItemPool. If nothing does, the pool itself can probably be removed, along with its build entry. I also need to check whether any code reached ItemPool through these headers without including it directly, since that would stop compiling. A test should create and delete ingredients and operations through their owning lists and confirm that lifetimes and ownership behave the same. Running it under a sanitizer would catch any mismatched allocation or free.